When the output file is written at the end of a run, the data can pile up in the page cache, and the final fsync then has to push all of it to disk at once. Disk writing should start while the file is still being written, on systems that allow this.

Today BufferedWriter hands each full buffer to WriteAll, which loops on write() until the buffer is gone or a failure is flagged. With in_background set, that happens on a spare buffer while the caller fills the next one. Nothing asks the kernel to begin writeback, so dirty pages probably build up until the closing fsync. I'll add a switch, StartWritebackEarly, kept off by default in a start_writeback_ member so other writers behave as before. When it is on, WriteAll calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file after a complete, non-empty write, on Linux only. Other systems get no call.

I don't want fdatasync after each buffer. It would block and undo the point of writing in the background. SYNC_FILE_RANGE_WRITE only starts writeback and does not wait for pages already in flight. I skip the call when size was zero and when a write failed partway (size still nonzero). It needs fcntl.h. WriteFile turns it on for its output writer. A test can check that the file contents are the same with the switch on and off.